The test helpers that run our command-line programs only start them politely: stdout and stderr go to a default-sized pipe, nothing is limited, and a run waits without any bound. Tests need to start programs the way a careless caller would: with standard output closed, with a tiny output pipe, under tight resource limits, or with the reader going away as "| head -1" does. A run to completion also needs an optional time bound that reports whether it was hit. A hanging program, or a leftover child holding the output open, must not hang the test suite.

Today `Spawn` forks and then, in the child, builds the `argv` vector from the strings before calling `execv`. It points both stdout and stderr at the pipe and stdin at /dev/null. `SIM_PROCESS_Run` reads the pipe until end of file and only then calls `waitpid`, with no time bound. `CSimProcess::WaitExit` polls `waitpid` with WNOHANG and reads between looks. Once the program has ended it reads the rest with a blocking loop until end of file. So if the program forks something that keeps the write end open, that last read never returns, and neither does a plain run of a program that never exits.

The child also inherits every descriptor of the test process that is not close-on-exec. A virtual phone's end of its line is one such descriptor, and a child that keeps it stops the test from seeing that line close. Building `argv` after `fork` allocates in the child, which is not async-signal-safe in a multithreaded test. I build it before the fork. After the fork the child only does dup2, close, open, `closefrom(3)`, setrlimit and exec.

I put the new knobs in one options struct, `SIM_SPAWN_OPTIONS`, rather than a growing list of arguments. It holds whether stdout starts closed instead of pointing at the pipe, a pipe capacity, and a list of RLIMIT pairs that set both soft and hard values. `Spawn`, `CSimProcess::Start` and `SIM_PROCESS_Run` all take it, with defaults in the header so existing callers stay unchanged. The pipe size goes through F_SETPIPE_SZ on the read end, and its result, like setrlimit's, is ignored. The kernel may round the size or refuse it, so a test must not assume an exact byte count. I dup stderr onto the pipe first, so stderr is still captured when stdout is not pointed at it.

Instead of keeping two copies of the wait logic, `SIM_PROCESS_Run` becomes a thin wrapper around `CSimProcess`. It starts the program, calls `WaitExit` with the given bound, or with ~0u when the bound is 0, then takes `Output()`. `bTimedOut` is set only when a bound was given and the exit is -1. I add a local `CLOCK` alias for steady_clock to shorten the deadline code.

`WaitExit` now breaks before the deadline only when `waitpid` returns the child's pid. At the deadline it kills with SIGKILL and reaps. After that, the remaining output is drained with `poll` and a 1000 ms wait before each read, so a grandchild that holds the write end costs at most about a second per quiet stretch instead of forever. The new `CloseOutput` closes the read end and sets `m_fdOut` to -1, so every user of the descriptor has to check for it. `ReadSome` returns early, `Stop` skips its drain, and `WaitExit` sleeps between looks with a `poll` on no descriptors instead of reading. That keeps the loop from spinning while the program meets a broken pipe. `Stop` and `WaitExit` also reset the descriptor after closing it, so a later call cannot close it twice.

Tests should cover several cases. A program that sleeps forever, run with a short bound, must come back with `bTimedOut` set and exit -1. A program that starts a long-lived background child must still let `WaitExit` return. Output larger than a small pipe must arrive whole. Stderr must be captured when stdout is not pointed at the pipe. After `CloseOutput`, `WaitExit` must return with whatever was read before. Each of these probably needs a tiny helper program, and I still need to look at how the existing tests build theirs.